Filling convex polygons is slow when they are tall or drawn many at a time, as spectrum-style displays do with hundreds of one- or two-pixel-wide columns. Every row recomputes every edge's crossing in floating point and sets up the colour blend from scratch, and plain rectangle fills pay the same per-row setup for narrow columns. These fills should get much cheaper, but they must cover exactly the same pixels and give exactly the same colours as today in every blend mode. That includes polygons with corners far outside the bitmap or at the extremes of int.

Today fillConvexPolygon finds the polygon's row range through rowRange and then walks each row separately. For each row it loops over every edge and skips the edges that do not reach it. Horizontal edges contribute both ends. Other edges contribute ax + (y - ay) * (bx - ax) / (by - ay), computed in doubles. The row then runs from ceil(lo - 1e-9) to floor(hi + 1e-9), clamped to -1 and the bitmap width, and goes through span. So a tall polygon pays one division per edge per row, and span works out the blend again on every row. fillArea clamps only y and calls span row by row, so a narrow column also pays the blend setup once per row.

The costs to remove are the per-row blend setup and the per-row floating-point crossing. For fillArea I clamp x as well, then compute the row pointer once and step by rowStride. Spans wider than detail::shortSpan go to blendColorSpan. Narrower ones run inside detail::withColorBlend, so the blend is resolved once for the whole column. To match, blendColorSpanWith sends counts at or below shortSpan to blendColorPixels. The blendColorSpan wrapper is leaving that file, so I still need to check where it is declared and defined now, so that callers keep linking.

For polygons I turn the loop inside out. I process a band of up to 512 rows at a time, with a left and right extent per row. Each edge is walked once over the band's rows, and then every row is filled under a single withColorBlend. An edge whose ends all lie within 1 << 20 of the origin is walked in integers. I take floor division of (y0 - ay) * dx by dy, then step the whole part and remainder row by row. The left pixel is x + 1 when the remainder is nonzero, otherwise x, and the right pixel is x. This matches the double version's ceil/floor with epsilon: below that limit the rounding error is far smaller than 1/dy, the nearest an inexact crossing can come to a pixel centre. Longer edges fall back to the old double formula row by row, clamped through toIndex, so nothing changes for huge coordinates. I prefer this to keeping the doubles everywhere with a cached slope, because stepping an accumulated slope would drift from the single-division result and move pixels at the boundaries.

Several edge cases need care. A horizontal edge marks both of its ends on its own row. Edges above or below the band are clipped by y0 and y1. The exactLimit test uses labs on long values, so an INT_MIN corner does not overflow. mark casts to int, which is fine for the integer path because values stay small, and toIndex bounds the double path. Rows no edge reaches keep left at INT_MAX and right at INT_MIN, so span reports them empty. span clamps to [0, width - 1], as the old clamp to -1 and width followed by span's own clipping probably did. The min and max of ys are now taken as ints, so I need to check that rowRange accepts them without a narrowing or overload surprise.

Beyond this file, the blendColorSpan relocation needs a look, and detail::shortSpan and detail::withColorBlend have to be reachable from here. I also need bitmap.topRow() and rowStride() for the row arithmetic.

The test should pin exactness against a reference that keeps the original row-by-row algorithm, one division per crossing, blending each pixel with referenceBlend. It should compare the results in every mode over random polygons. The cases to cover are thin one- and two-pixel columns with ragged tops, small polygons near the bitmap, mid-range coordinates, and corners at INT_MIN, INT_MAX, ±(1 << 30), and at and just past ±(1 << 20), where the integer and double paths meet. Bitmaps taller than one band would also exercise the band seams.